When the command-line converter runs, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it is using a made-up runtime folder. The converter never uses that folder, so the note only confuses people reading its output. Suppress that one warning and leave all other Qt messages shown as before.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QGuiApplication. Qt reports its messages through whatever message handler is installed. The runtime-directory warning probably fires during QGuiApplication startup whenever XDG_RUNTIME_DIR is missing or unusable, which is common for a headless CLI. I can't fix this by setting XDG_RUNTIME_DIR myself, because that would change the environment for anything the tool spawns and would still need a real directory. So I filter the output instead. I install a message handler before QGuiApplication is constructed, so it is already active when the warning appears.

The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler that was installed before mine. If there was none, it is formatted with qFormatLogMessage and written to stderr, which keeps the default behaviour and QT_MESSAGE_PATTERN. Matching on the prefix should cover the different wordings of that warning. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line, and that an ordinary qWarning still appears.